Command-line errors echo the user's argument verbatim, so control characters or escape sequences in a bad --port value or an unknown argument reach the terminal raw. Those texts should be shown harmlessly. The usage text is also incomplete: it doesn't say what happens when all eight COM names are taken, or that --port and --simulate only borrow a name for the current run.

Today ParseCommandLine builds its error text by pasting the raw value into "--port ...: expected COMn=PATH with n from 1 to 8" and the raw argument into "unknown argument '...'". Whatever the user typed, including escape bytes or newlines, goes to the terminal unchanged. I plan to pass both through TerminalText from platform/TerminalText.h, which I expect makes a string fit for display. That is better than escaping inline here, because the port-naming code probably prints device paths and names the same way. Only the echoed user text gets wrapped. The fixed wording of both messages stays as it is, so existing tests that match plain arguments should still pass. A new test should feed an argument with an ESC or newline and check that no raw control byte appears in parsed.error.

The usage paragraph still says a device never seen before "takes the lowest free name". The naming code now also covers the case where all eight names are held, and its header says a command-line path only shadows a name for the run. So the usage text should say that, when all eight are held, a new device takes the name of the device absent longest. It should also say that --port and --simulate give a name to another device for this run only, while the device that holds the name keeps it.